The battery history is recorded, but the program has nowhere to show it. A user should be able to open one machine's history, probably from a Battery > History menu entry. They should see its runs newest first, each with its workload, full battery life, average power, mark (flagged when only estimated), battery health and the results file it came from. They should also see how health and charge cycles changed over time, drawn from both runs and snapshots in time order. Without this the history is only reachable from the command line, and wear trends stay hidden.

The store already holds runs and snapshots per machine, and the existing tests only check what goes in and comes out of it. The window needs a flatter shape: one row per run, with figures pulled out of each run's report JSON, plus a health series and a cycles series. I'll put that reading in its own piece, `readHistoryView`, in the results layer and returning a `HistoryView`. That keeps the window a plain consumer, and lets the bench time the window and the reading separately. Parsing inside the window would tie the logic to widgets and make it testable only through a window.

Edge cases the reading must handle. A report may lack a figure, so health is optional: a run without it must leave `healthPercent` empty, not zero. `mark_estimated` must be carried through. Runs come back newest first even when added oldest first. The health series merges runs and snapshots into one list ordered by time, with x measured in days. Cycles come only from points that record them, which here is probably just the snapshot. The run's own file path passes through unchanged, so the window can later say when that file is gone. I'm calling it with an empty machine name, which should mean this store's own machine; I still need to check how the store treats that.

The test lives beside the SQLite store tests. It adds an old run and a newer one 30 days later whose report has workload "office", mark 900 (estimated), 36000 s of full life and 6.5 W. It also adds a snapshot one day after the old run at 95 % health and 40 cycles. It checks that the newer run comes first with those figures and no health, and that the older run shows 95 and its path. The health series has two points exactly one day apart. The cycles series is a single point at 40.